The seat conditions a teacher keeps next to a class roster only allow students placed in the first rows and pairs kept apart. Teachers also need to place a student in the last one, two or three rows, for example a tall student. They also need a way to require that nobody keeps the seat they had after the last seat change. Both should be saved in the class's Shift-JIS conditions CSV, read back from it, and editable in the conditions dialog.

Today SeatConditions holds only `front`, a list of students with a rows count of 1 to 3, and `apart`, a list of pairs. `isEmpty` checks just those two lists. A back-row requirement has the same shape as Front: attendance number, name, and a count of rows. So I'm adding a parallel `Back` struct rather than putting a flag on Front. That keeps the existing Front entries and their CSV lines unchanged, and it lets the parser share the 1-to-3 row validation for the 前の席 and 後ろの席 kinds. "Everyone moves" applies to the whole class, not to a student, so it is a single bool. It goes into the file as its own line with empty cells. Because of that, the parser can no longer reject a line just for having an empty attendance cell before it has looked at the kind. `isEmpty` must count both new fields, so that a file holding only the everyone-moves line still gets written.

Back entries also need name confirmation in `confirmNames`, and they need pending handling in the dialog. In the dialog, the existing combo box can list the back options after the front ones. Tests should cover these points. A file mixing every kind parses and writes back byte for byte. A back line with 0 rows is refused, with its line number given. A conditions object with only `everyoneMoves` set is not empty and round-trips through the file.